A split download currently writes every chunk a connection delivers straight to the file at its offset. That means one small write per network chunk, which is wasteful for large downloads. Writes should go out in a few large blocks per piece instead. A failure that only shows up when the last gathered bytes are written at the end of a piece must not be silently dropped.

In PieceSink's chunk path I call st_.file.writeAt(piece_.next, chunk) for each chunk and then feed the same bytes to feeder_. The Feeder already gathers bytes into HashBlocks before submitting them to the hash. That makes it the natural place to batch the writes: it knows each block's offset, and it sees the block before hashing. So I give the Feeder an optional writer callback. It is called at flush with blockAt_ and the block's bytes. On failure the block is released, not submitted, and the error is returned. PieceSink passes a lambda that captures state.file by reference and calls writeAt. The per-chunk write goes away.

That moves failures to new places. add() can now fail with a write error, which the existing fatal() path already handles. But outcome() currently discards the result of flush(). I have to check it and call fatal() when flush fails and nothing has already set out_.error, so an earlier error stays first. One edge case is that empty blocks skip the writer. A test should make the file write fail on the final flush and expect a fatal outcome. Another should confirm that the bytes land at the right offsets.